When a stop signal arrives while the server is still starting, the start may not end promptly, and a second signal does nothing to force an exit. The operator is left with a server that will not die without a kill. During a start, the first SIGINT, SIGTERM or SIGHUP should ask the start to stop and change nothing else. A second one, of any of the three kinds, should end the process at once with exit status 1 and a single warning line saying so. Once the start has finished, signals should behave as they do for a running server.

The shutdown tests run a child process and drive it over a line protocol. The child answers "ready", then "listening" after "listen" installs the handler, and "woke" after "wait". The existing cases show that two SIGINTs wake one wait without ending the process, and that a signal before listen ends it at once. Nothing yet covers the window while a start is running. Elsewhere the start is moving from a polled predicate to a `vossik_core::StopFlag` that can be asked, and presumably closed, from another thread. So the signals need a way to hand their ask to that flag, and a way to escalate when the operator insists.

The behaviour I want pinned down has two phases. While a start holds the flag, the first signal asks it and does nothing else: it does not end the process and it writes nothing. A second signal ends the process immediately with the forced-end status and one WARN line carrying the forced-end text. I will take both from the shutdown header, `FORCED_END` and `FORCED_END_STATUS`, rather than repeating the literals, so the test and the handler cannot drift apart. Once the start closes its stop, the handler goes back to the running-server rule: signals wake a wait and never end the process, and the closed stop stays unasked.

The child helper needs new commands for this. "starting" hands the signals a start's stop. "asked" reports whether that stop has been asked. "close" closes the stop and answers "closed", or "stopped" if it was already asked. That helper lives in another file, and I still need to add the commands there.

In this file, the fixture's `listen()` becomes a thin wrapper over a free function `listen_in(child, starting)`. The per-signal loop has to spawn a fresh `Child` for each second signal, because each run ends its process. The second half of the closing test also uses its own child. Because `listen_in` uses ASSERT inside a void function, the new tests wrap it in ASSERT_NO_FATAL_FAILURE so a failed handshake stops the test rather than carrying on.

Timing is the delicate part. The signal is handled on a thread of its own, so after sending SIGTERM the test cannot expect "asked" straight away. It polls "asked" up to 20000 times with a 1 ms sleep, and only then sends the second signal. Without that, the second signal could arrive first and be treated as the first, which would make the test flaky. After the second signal I collect every remaining line until EOF and require exactly one. That catches both a missing warning and extra output. I check WIFEXITED explicitly, because a handler that re-raised the signal would otherwise be mistaken for a clean ending. The loop covers SIGINT, SIGTERM and SIGHUP as the second signal after a SIGTERM first, to show that the kind of signal does not matter.

For the closed phase, after "close" I send two SIGINTs and expect one "woke", then "not asked", and then a clean exit. That shows the closed flag absorbed nothing and the process survived. I also check the other ordering: a SIGHUP arrives before the close. The wait must still wake, since the signal's token comes too, and "close" must answer "stopped". A start that was asked to stop must not be able to close its stop and carry on as though nothing happened.